XformAttrs lookups are needlessly costly. Calling Get, Raw or Int with a string literal or a view builds a temporary std::string, and Raw copies the stored value out on every call. Lookups should accept any string-like name and avoid copying values, because these readers sit on hot paths.

Raw, Get and Int all take a const std::string &, so every call site that passes a literal allocates a std::string just to compare names. Raw also returns by value, which means Get copies the attribute value once from Raw before returning it. Raw scans names_ from the end, so the last attribute of the name wins. I am switching the name parameter to std::string_view. names_[i] == name still compiles when one side is a std::string and the other a view. I am also having Raw return a const reference into values_. The "not found" case then needs an object that outlives the call, so I use a function-local static empty string instead of returning "".

Get can now bind the reference and compare it against the sentinels without a copy. It still returns by value, because it may have to return "". Callers that store Raw's result as a reference now depend on the XformAttrs object outliving that reference. Call sites probably still need a check for that. Tests should cover three cases. A missing name gives "" and sets *has to false. When a name is repeated, the last value wins. A sentinel value makes Get return "", and Raw hands it back unchanged.